The URL pattern fuzz harness aborts on valid input. Its round-trip check expects a compiled pattern's pathname to read back unchanged after one recompile. Some patterns legitimately change on that first pass, so the harness reports false crashes. The check should only demand stability once a pattern has settled, so that only real round-trip bugs abort.

Right now check_round_trip builds a UrlPatternInit from every component of the compiled pattern and runs parse_url_pattern on it. It aborts if that reparse succeeds but its pathname() differs from the original. That asserts idempotence after a single pass, and the first pass is not idempotent. Canonicalising a group's text can leave it empty, for example a "#" inside a path group ends the path. An empty optional group is then dropped on the next read. So the first recompile can legitimately differ from the input.

I'll split the reparse into a helper that returns an optional pattern, or nullopt on failure. check_round_trip will compile once, compile that result again, and compare the second pathname against the first. That checks a fixed point after normalisation has settled, which keeps the property meaningful instead of weakening it. If either recompile fails, the check returns quietly, the same as today's "again &&" guard. I need <optional> and <utility> for the helper and the std::move. A test should still abort on any pattern whose pathname keeps changing after the first normalisation.